The wow, flutter and drift stage still handles every channel and sample one at a time. The other stages are moving to register lanes for speed, and this one should too. There must also be a way to confirm the faster path gives exactly the same output as the plain one.

The stage keeps three linear smoothers, for wow, flutter and drift, and works over a buffer whose length is fixed in prepare. It probably carries state along time for each channel, such as a delay line and oscillator phases. That state means four neighbouring samples of one channel cannot run at once, unlike the memoryless curves in SoftClipper. So I follow the same split InputStage uses for its DC filter: a pair of channels side by side in two lanes, and a last odd channel on its own. I plan a private run taking an inPairs flag. Behind it sit runChannel and runPair, which share a Settings struct. Settings should probably hold the smoothed values stepped once for all channels, so both paths read the same numbers.

processWithoutLanes calls run with pairs turned off, as the other stages now do. That gives a reference path. The edge cases are mono, three channels (one pair plus one lone channel) and block sizes that do not divide evenly. A test should check that process and processWithoutLanes agree bit for bit across those channel counts and block sizes, including while the targets are still ramping.